Scheduled recordings are being added to the viewer. They need a margin before and after each programme, because broadcasters rarely keep to the guide's times. The user should be able to set this margin in minutes in the settings file, under [recordings] with before= and after=. Missing or unreasonable values should fall back to sensible defaults so that a recording is not cut short or stretched out.

Today the settings reader knows the recording folder and the pause length. The pause length is read as an int and clamped to 1–600, and anything unparsable falls back to the default. Nothing yet says how long a scheduled recording runs on either side of its programme. I want a recordingPadding() reader that returns seconds, with defaults of 2 minutes before and 5 after. Each key has to be read on its own. A value from 0 to MaxPaddingMinutes (60) is used. Anything else falls back to the default instead of being clamped. Unlike pauseMinutes, a negative or huge padding is more likely a typo than a request for the extreme, so falling back is the better choice.

Edge cases: 0 has to be accepted, since no padding is a valid choice. -1, 61 and non-numeric text like "soon" must give the defaults. A missing file must also give the defaults. The test should pin all of these down, with the expected values in seconds. Main then passes the padding into Program and through to ViewerServices for the scheduler.